Writers in the export run can only read and produce files. Some of them need to record their own bookkeeping rows in the host database, and some need the installation's PCASP reference database. Right now they have no way to do either. They should get both through the writing context, without being able to corrupt the run's read transaction.

ContextoEscrita currently hands each writer the tables, the work folder, the export flag and progress counters. Exportacao::escreve runs the writers inside a read transaction, so a writer that must store rows, such as a saldos bookkeeping table, has no write path. A writer that needs the PCASP chart has no way to find TCE_PCASP.FDB either.

Rather than passing a writable transaction or a raw connection, I'll add a std::function callback that takes a description and an alteration on a db::Transaction. Exportacao already has a gravaNoBanco that handles the bounded lock wait, commit on return, rollback on throw and ErroRegistroEmUso naming, so the callback just forwards to it. It adds the message "O arquivo foi gerado, mas nada foi gravado." The callback stays empty where nothing may be stored, so writers must check for that. I'll also add a basePCASP string built from CaminhoSistema("TB"). Where it is empty, the client's own chart applies. I need <functional> for this. The test fixture gains saldos.sql. Tests should pin that a thrown alteration rolls back and propagates, and that a lock conflict surfaces as ErroRegistroEmUso.